Some of the tracking test sources no longer match the project's formatter settings. Lines run past the column limit, and lines that would fit on one line are wrapped early. Includes in at least one file are out of sorted order. As a result, any formatter run over these files produces unrelated churn, and reviewers have to look past whitespace noise to find real edits. Reformat the affected test files so that the formatter leaves them unchanged. Test behaviour, asserted strings and test names must stay exactly as they are.

The station-send tests still carry wrapping that an older or hand-applied layout produced. In `SetUp`, the `previousClock_ = Location::SetClock(...)` assignment sits on one line that is too long for the configured limit. In `ARetryResendsOnlyTheLineThatFailedUntilItGoesOut`, the `WriteFileBytes` call breaks the `"[Ports]\nCOM1=" + ... + "\nCOM2=" + ...` concatenation in the middle and hangs the continuation far to the right. The journal assertion in `NamesNotInTheListAndChangedSettingsAreJournalled` also splits its expected text between the two literals, with `time +` kept on the first line, in a way the formatter would not choose. The sibling test files show the same kind of drift, plus a misordered `HamlibStandIns.h` / `HamlibTransport.h` include pair. None of this is a bug. It is only a mismatch with what the formatter produces.

I will let the formatter decide the layout rather than rewrap lines by hand, so a later run is a no-op. The cost is that some lines join, such as the `lunark.ini` `[Ports]` content that now fits on one line below the path argument, and some split. The one thing to watch is string literals. Adjacent literals like the "is not a " / "protocol of this axis)" pair must keep their exact bytes, including the trailing space and the `\xC2\xB2` escapes elsewhere, because the assertions compare text exactly. Reflowing only moves the break points between tokens, so the expected strings stay the same.

No test needs to be added, because nothing observable changes. The check is that the suites still build and pass with the same expectations, and that running the formatter again over these files gives no further edits. Other test files may have the same drift and probably deserve the same pass.